The start-up benchmark times our program and the minimal Qt window anchor in two separate blocks of 15 runs, one after the other. If the machine's load shifts between the blocks, the printed ours/anchor ratio is skewed. The benchmark also reports only the time until the first window is mapped. Start-up work that is moved until after the first paint improves that time without showing whether the process does any less work overall. I want a ratio that is fair under changing load, and each benchmark should also report the CPU time of the started process.

Today `BM_PictovaStartUp` and `BM_MinimalQtWindow` each loop 15 times. Each iteration calls `TimeToMappedWindow`, which starts the process and waits on the X server for its first top-level window to map. It then sends SIGTERM, reaps the process with `waitpid` and returns the elapsed seconds as manual time. Google Benchmark runs the two functions strictly one after the other, so all of our runs happen in one stretch and all of the anchor's in another. Anything that changes between those stretches lands entirely on one side of the ratio that `RunWithSpeedRatios` prints: a background job, thermal throttling, or the Xvfb warming up. Wall time to the map is also blind to work that is merely postponed. The main form is starting to open the catalogue only after the first paint and to draw toolbar and menu glyphs lazily. Those changes should shorten the time to the map, and I want a second number that shows what the process actually spent.

The benchmark framework cannot interleave two benchmark functions. So I do the measuring up front. `RunInterleaved`, called from `main` before `RunWithSpeedRatios`, performs kRuns rounds. Each round starts both programs, and the order flips every round: ours then the anchor, then the anchor then ours. That way neither side always benefits from following the other, for example through warm file caches or shared libraries already paged in. The results go into `g_ours` and `g_anchor`. The two benchmark functions become thin reporters that replay those stored runs through `SetIterationTime`. I considered an alternative: a single benchmark that measures both and sets two counters. It would break the pair of names that the ratio printer expects, and it would lose the separate timing rows, so I keep the two benchmarks.

For CPU time I switch `waitpid` to `wait4` and read `ru_utime` plus `ru_stime` from the rusage. `TimeToMappedWindow` then returns a small struct holding both the seconds and the CPU seconds. The process is terminated right after the map, so the figure covers the start-up plus whatever it does while handling SIGTERM. The header comment has to say this, and it has to describe the interleaving. A plain `benchmark::Counter` is reported as given, not averaged, so `Report` sums CPU over its iterations and divides by the iteration count itself. It then stores the result in milliseconds as `cpu_ms`.

Some edge cases need care. `Report` indexes the runs modulo their count, so the framework asking for more iterations than were recorded cannot read past the end. Since `Iterations(kRuns)` fixes the count, each stored run is reported exactly once. The vectors must never be empty there, which holds because `RunInterleaved` always fills both before the benchmarks run. The ratio pair in `main` spells out "iterations:15" literally, so kRuns has to stay 15 or that string has to follow it. The measuring now happens even when a filter selects only one benchmark. That costs time but does no harm, and I can probably live with it. The skip path for a missing program or X server returns before `RunInterleaved`, which is what I want.

Nothing else in the project needs to change for this. The sys/resource.h include comes along for `rusage` and `wait4`, and the Xvfb handling stays as it is.

Checking it means running the benchmark and confirming three things. Both rows appear with their manual times and a `cpu_ms` counter. The ratio still prints. The order of launches alternates between rounds, which is easy to see by logging the order once. The CPU figure should also be plausible, smaller than or comparable to the wall time for a mostly idle start-up. Unit tests are not a good fit for a timing benchmark. The main-form tests cover the deferred catalogue itself.